Setup builds the whole uninstall record as one string in memory before writing it to disk. For packages with a great many files, that text can grow very large. The record should be produced and written out gradually, and its digest should be taken along the way, so memory stays bounded.

Right now the overload of WriteUninstallRecord that takes a RecordFilePaths returns the complete text. It sizes the buffer first and then appends every line from EachLine. BuildUninstallIni returns that string, and WriteTextFile writes it in a single WriteFile call. So the text of every file path sits in memory at once. I want a sink interface whose Write takes a string_view and returns false to stop. The writer collects lines into a piece of about 64 KB and hands the piece over once it reaches that size. After that it flushes whatever is left. Once the sink refuses a piece, I stop appending and send nothing further.

The single-argument form keeps returning a string through ListedPaths, so I fold its body in directly and drop the old string overload. BuildUninstallIni becomes a thin wrapper over a streaming WriteUninstallIni with a collecting sink. Setup probably wants both a file sink and a digest sink. Edge cases: no files should still produce exactly one final piece, and a record smaller than one piece should be a single write. The test should check that the pieces concatenate byte for byte to the whole text. It should also check that a sink that stops early receives only a prefix and the call returns false.